Several source files have drifted from the project's line-wrapping conventions. Some lines are too long. Others are wrapped even though they would fit on one line. One include block is also out of alphabetical order. The code should read as if it had been run through the formatter, so formatting checks stop flagging these lines and later diffs carry no whitespace noise.

In ExportOptionsDialog's constructor, the setMinimumWidth call on qualityValue_ breaks inside the horizontalAdvance argument list. A formatter would break right after setMinimumWidth( and keep the fontMetrics().horizontalAdvance(QString::number(kMaxJpegQuality)) chain whole on the next line. The includeShadowArea_ assignment is wrapped after the equals sign, but the full statement fits within the column limit, so it belongs on one line. This is purely cosmetic: the widget's object name, alignment, text and checked state stay exactly as they are, and so does the behaviour.

The same drift shows up elsewhere. Long lines need rewrapping in FontPopup, ShownTitle and QtDialogHost::ChooseFile. In the window-setup code, MakeSlider and MakePicture calls are split needlessly, and app/Readouts.h and app/TaboraApp.h need reordering. I'm fixing all of these together rather than touching lines by hand one at a time, so the whole tree matches a single formatter pass. No behavioural test applies. The check that matters is that the code still builds and the formatter's dry run reports nothing left to change.